A grid row item in a large tree takes 64 bytes, and most items are leaves that never show rows below them. I want each item smaller, ideally 56 bytes, so that very large trees use less memory. The visible-row counts and sort-key behaviour must stay exactly as they are now.

Today every CGridItem carries its own int m_visibleDescendants, a separate m_keyCount byte, and a four-byte FieldType tag inside the inline m_firstKey. The count is always 0 for a leaf, yet every leaf pays for it. The key count only ever runs from 0 to 5, so it fits in spare bits of m_flags. If CValue's tag is narrowed to one byte, the small members can sit in the tail padding of m_firstKey, and the item packs into 56 bytes. That needs GetType() to cast the tag back, and the switch statements to go through GetType().

I move the count into Branch. Adding to it goes through GetBranch(), which creates a branch on demand. Clearing and reading do not, and a missing branch reads as 0. In CGridRows, AddVisibleCount and ClearTree go through the new accessors, and every place that reads m_visibleDescendants directly changes to GetVisibleDescendantCount(). A test should check the size, the key count across refreshes (including 5), and the block sizes after expand, hide and clear.